Several fiscal test files each define their own copy of the schema folder path (the PL_010_V1.30 directory under the source tree). Several of them also define their own copy of the helper that runs a callable and returns the fiscal exception's message, or "nenhum erro". When the schema package changes, every copy has to be edited, and they can drift apart. The schema location and the message helper should come from one place in the fiscal test support code, so every test agrees on them.

In this file an anonymous namespace defines kSchemas from PDV_SOURCE_DIR plus "/resources/schemas/PL_010_V1.30", derives kXsd from it, and defines Mensagem, which invokes a std::function, catches EFiscDFeException and returns what(), or "nenhum erro". The same constant, and in some files the same helper, is repeated in the other fiscal tests: the component tests, the services tests, the xmllint-based procNFe tests, and the event and event-return tests. Duplication is the only problem here. No behaviour is wrong.

I'll move the path into a shared support header exposing kPastaSchemas, and Mensagem into another shared header, MensagemFiscal. Then this file just includes both, keeps kXsd as kPastaSchemas plus "/nfe_v4.00.xsd", and uses kPastaSchemas in SetUp and in ValidationMessages when copying consStatServ_v4.00.xsd. I keep the two apart because some files need only the path and not the exception helper. Those files would otherwise pull in the fiscal exception headers for nothing.

The edge case is name clashes. The event test files bring in EventoNFe with a using-directive. Now that shared names live at file scope, I'll put those tests inside namespace EventoNFe instead. One file defines its own kChave, which may collide with something reachable through the event namespace, so I'll probably rename it to kChaveEvento there. I also need to check that the shared Mensagem signature matches every call site. No new tests are needed. The existing assertions, such as the exact "Arquivo \r\n…/Nfe_v4.00.xsd\r\nNão encontrado" text, already pin down that the shared helper behaves like the local copies did, but the GerarNomeArqSchema paths are built from kPastaSchemas itself, so they do not pin down its value.